On a first run, settings get saved beside the program whenever its folder is writable. A copy installed into a writable system folder then leaves files beside the program. A file already there also loses out to a per-user file. The wanted behaviour: a settings file beside the program marks a portable copy, which keeps reading and saving there. Otherwise settings live in the per-user folder, and nothing new is created beside the program.

Today `locate` reads the per-user file when one exists, else the file beside the program. It saves into the per-user folder when a file is there or the program's folder cannot be written, and otherwise beside the program. So a first run with a writable program folder writes stacker.ini next to the executable. A portable file beside the program is also shadowed whenever a per-user file exists. I am reversing the priority. A file beside the program wins, and is read and saved there, unless the folder is unwritable or is a system folder. A system folder means an installed copy, whose stray file should not count as portable. In every other case the per-user file is read, or once the program-side file if it exists but cannot be kept, and the save goes to the per-user folder.

The system-folder check is new logic. It needs its own test: installed-copy locations count however they are reached, while a folder whose name only begins alike, or one under the user's own home, does not. Whether `locate` takes that decision itself or needs another input still needs a look at the callers. The places test changes too. A first run now keeps its file in the per-user folder. A program-side file beats an existing per-user one. Whenever the save goes to the per-user folder, the program's folder must end up with exactly the entries it had before.